In the salvage reader test over the sound corpus files, the check that library files report no problems at all sits inside a conditional, unlike the other assertions. It should be one unconditional expectation, matching the style used elsewhere in the test suite, without changing what is checked.

Right now the loop over sound corpus files opens a reader, salvages every row and expects no loss. Then, only when the path is in `library`, it expects `problems()` to be empty. The other test files are moving away from this pattern of an if wrapped around an EXPECT. The aim is to write each such guard as an implication inside one assertion, so every assertion runs on every pass and the flow of the test reads straight through.

I can turn the guard into a disjunction. Either the path is not in `library` (the find returns `library.end()`), or the problems are empty. The failure message still streams `describe(problems())`, so a failing case reports just as it does now. The meaning is exactly the same: for non-library files the expectation passes trivially. The surrounding checks stay as they are, namely `anyLoss()`, `headerRestored()`, and the later `Database::openBytes`. No new test is needed, because the existing corpus run still covers the rule.